When a check holds a release, finding the release's SFV still lists the folder again on its own, while other steps now read the release from the one listing taken under the hold. The SFV lookup should use that same held listing when the folder is the held release. That way every step of the run sees the same view of the release.

Today releaseSfvName(folder) calls platform::fs::listFiles(folder) itself. It keeps the last name, in listing order, whose final four characters upper-case to ".SFV". The release_names helpers now give releaseFiles(context, folder). For the held release, it returns the files of the one listing taken under the hold, and it is read again after releaseListingChanged. For any other folder it falls back to listFiles. An SFV lookup that goes around that listing can disagree with scanRelease and the other steps about what is in the folder.

I am pulling the matching loop out into a local helper that takes the optional name vector. Then the old overload and a new releaseSfvName(context, folder) share it exactly, with the same last-match and case-blind rule. The old overload stays, probably for callers that have no RunContext. Callers that do hold one probably need to move to the new overload, and I still need to check them one by one. A test should pin that the new overload picks the same name as the old one for a plain folder. It should also check that it reflects a fresh listing after releaseListingChanged.